When a batch run creates a destination table, its field map is stored under the source table's name in the session's field maps. If the table or a column name holds a character the session file cannot represent, a later save quietly writes a map that reads back as a different one. The run should still go ahead, but saving such a session should be refused.

In TTransveyBatchLoadSession::ConfigOne, a created table goes through MapCreatedTable. A TFieldsMapStringTranslator built on the spot then turns the objects into text, which is stored in map.FieldsMaps under sourceName. Nothing checks whether sourceName, the fields or the date formats can survive the FieldsMaps format. A comma or double quote in a column name, such as "A,b", would come back from LoadFromFile as another map. I don't want to throw here, because the run already holds the correct map in its objects, and failing the run would punish the user for a limit of the file format.

So I keep the translator in a local. I check the table name with CheckMapText against session_map_chars::FieldsMapTable and call translator.CheckStorable, catching ESessionValueError. I record the message, or an empty string when both checks pass, in map.Unstorable keyed by the pair index. Writing the empty string matters because it clears a stale reason when a pair is configured again. The table-map options' CheckStorable then refuses the save when any entry is non-empty, and the checks here need the include of USessionValues.h. The test should show that a created table with a column named "A,b" is created and mapped for the run, and that saving the session afterwards raises ESessionValueError.